Dialogs that show messages, and the desktop actions behind them, depend on a process-wide prompter and desktop. Tests swap these in by constructing a fake, whose constructor registers itself globally and whose destructor unregisters it. That hidden coupling makes it unclear what a window depends on. It is also fragile if two fakes overlap. Each window and dialog should receive the prompter and desktop it uses from its creator. The main-window wizard tests should supply their own fakes explicitly rather than relying on global registration.

Right now `RecordingPrompter` calls `ui::setPrompter(this)` in its constructor and clears it in its destructor, and `FakeDesktop` does the same through `usystem::setDesktop`. Dialogs such as `CRestoreDataDlg` call a free `showMessage` that must go through that global. The main-window tests in this file build `CMainFrame` from `partsWith(timer, gameFolder, backup, uploads)`. The restore test never creates a prompter at all. The upload test creates a `RecordingPrompter` and relies on its constructor to install it.

I am giving each dialog a `const DesktopServices&` holding the prompter and desktop. Dialogs keep a `Prompter&` and call `prompter_.showMessage`. The same object flows through `captureWizardScreens`, `CSelectAccountDlg`, `CSelectRaidDlg`, `CEditRaidDlg`, `CEventImportDlg`, `CLoginDlg` and `CRestoreDataDlg`. `MainFrameParts` gets a `.services` member so the main frame can pass it on to the wizard and restore dialogs. I considered keeping the global setters and only removing the self-registration from the fakes, but the tests would then still have to install and uninstall the fakes. Passing the services makes each dependency visible in the constructor. The fakes' registering constructors and destructors go away.

In this file, `partsWith` gains a services parameter placed before the backup argument. Every test constructs a `RecordingPrompter` and a `FakeDesktop` and passes `{prompter, desktop}`. That applies even to the restore test, which inspects only the account list. The object in `.services` is a reference, so these fakes must outlive the frame; declaring them before it ensures that. The upload test should still pin down that exactly one message is recorded and that its text starts with the game-folder notice. Now that the prompter reaches the dialog only through the parts struct, this check also shows that the prompter handed in is the one actually used.